Two bookkeeping faults in the memory layer need fixing. When two threads free the same block at the same moment, both can pass the liveness check, so the block is given back twice. The second free then goes unreported, and the live count drifts. In a forked child, a new thread that takes over a parent thread's list and then ends makes blocks kept by a thread the child does not have look live. Also, after a fatal signal, a thread ending should not hand anything back to glibc. Wanted: each block is released once, every second free is reported as a multiple free, and live counts stay correct across fork.

Today the free path compares h->Check against user ^ kLiveKey with a plain read. If it matches, it takes the block: it either keeps it for reuse through Keep, which writes the released check word, or it takes it off the held list. Another thread freeing the same pointer does not hold this list's Enter. So it can read the same live word before either thread writes, and both then count the block as theirs. I want the check word itself to decide the race. A compare-exchange from the live value to user ^ kReleasedKey lets exactly one free win. The loser sees a non-live word and falls into AlreadyReleased, which should report the double free.

Since the exchange already writes the released word, Keep no longer needs to set Check or take user. I am dropping both rather than writing the word twice. I could instead widen the list lock to cover frees from other threads, but the word is per block and the atomic is cheaper. I use acq_rel and wrap the plain field in std::atomic_ref, so the header layout stays as it is.

In ThreadEnds, list->Kept is set to zero after freeing the reused chains. That is only right if every kept block on the list came from this thread's reused chains. After fork, a child thread can inherit a list whose Kept includes blocks kept by a parent thread that does not exist in the child. Zeroing would then lose or skew that count. I will decrement Kept once for each block actually unlinked instead. Separately, if emergency is set after a fatal signal, ThreadEnds should return at once and not call __libc_free on a heap that may be damaged or locked.

Tests should pin down two things. First, a fork after a thread kept about 70 small blocks, where new child threads take over lists and end: the live count should rise by only a few bookkeeping blocks. Second, two threads freeing one block, repeated over many rounds: the live count should stay nearly flat, every report should be EMultiFree, and later allocations must come back sound.